Board 5 (MMC5) cartridges still resolve CHR through the generic 1 KB slot offsets. Today that applies to pattern writes from the picture unit, to the mod tool's CHR poke, and to CHR peeks. Board 5 should get its own CHR mapping and nametable serving in each of those paths, so that CHR RAM writes, peeks and pokes land on the byte the board actually maps.

Right now the CHR index is computed the same way in three places. The peek helper computes hw_cart_chr_wrap(chr_off[slot] | (addr & 0x3FF)) inline. The picture unit's pattern_write uses a private chr_index. cyc_mod_chr_poke repeats the expression under a comment saying board 5 will take its own index once built. The nametable read switch likewise has a placeholder comment for board 5. So MMC5 CHR writes and pokes go through chr_off, which is probably not how that board maps its pattern space.

I'll put one cart-level entry point in the header, hw_cart_chr_slot_index. It defers to hw_cart_mmc5_chr_index when mapper is 5 and otherwise keeps the chr_off formula. pattern_write, the poke and chr_buffer_byte all call it. One dispatcher beats patching each caller. The test stubs implementing this header also need the new function. Fetches on board 5 go to mmc5_chr_read and the nametable switch gains case 5. Callers still bound-check against hw_cart_chr_alloc, since restored state can hold wild offsets. Tests should check that a board-5 poke or pattern write hits the MMC5-mapped index, and that other boards are unchanged.